Alt+letter shortcuts do not always do what the window shows on the first press. When mnemonics are settled before a window is first shown, its buttons are not counted. Clashes then stay unresolved. The settling should count every button that will appear once the window is shown, and skip buttons that are deliberately hidden.

`SettleMnemonics` collects each button with a mnemonic and keeps only those where `isVisibleTo(window)` holds. I believe that check stops at any ancestor that reports `isHidden()`. A child of a window that has never been shown probably still carries the hidden state, because Qt clears it only when the parent is first shown. So if the settling runs before the first show, which is the usual time to run it, almost every button is left out and clashing Alt+letter keys are never sorted out. I want to count a widget as shown unless it, or something between it and the window, was hidden on purpose, such as a page the stack does not show. Qt marks that case with `WA_WState_ExplicitShowHide`. My plan is a small helper that walks the parents up to the window and rejects only a widget that is both hidden and explicitly hidden.

An explicit `show()` also sets that attribute, but the widget is then not hidden, so the two tests together pick out a deliberate hide. The same filter also decides which buttons go into the `buttons` map, so a deliberately hidden page's buttons stay out of clash resolution, as before. A test through the real widgets should press Alt+letter and Enter on a freshly opened dialog and check that the first press triggers the visible button.